The reply-delay test for the simulated netrunner56k can fail even when the modem waits long enough, because time passing between its two timed reads goes uncounted. It should check the reply delay over one continuous span, so it only fails on real timing faults.

Right now AnswersAfterTheReplyDelay times the echo read and the answer read as two separate Elapsed intervals. It checks the first against 140ms and requires their sum to reach 150ms. The product's delay runs on the simulator's own clock, though. Whatever happens between the two intervals still uses up that delay: the EXPECT_EQ and EXPECT_LT checks and the setup for the second read. So the sum can come in under 150ms while the modem behaved correctly. On a loaded machine that makes the test flaky.

I want a single clock around both reads, running from just after the write until "OK\r\n" arrives. The echo timing stays nested inside it, so the echo still has to come back promptly, under 140ms. The total is what gets checked against 150ms. Both reads have to happen inside that outer span, with the expectations moved after it. The test still pins down that the echo is prompt, that the answer is "\r\nOK\r\n", and that the full reply takes at least 150ms.